Outside text that ends up in the program's messages can contain the Unicode characters that set the writing direction: embeddings, overrides, isolates and marks. This outside text includes page titles and the addresses or names filled into PageLoader's message patterns. An unclosed direction control turns the program's own words after it around, so the message reads wrong or misleads. The page loader should show titles and filled-in outside texts without these characters, whether they are written out or percent-encoded. Message length limits should apply to the text as it is actually shown.

Today tidyTitle collapses runs of white space and control characters into one blank, drops invisible formatting characters, and replaces a lone surrogate half with U+FFFD. It works only on written characters, though. A percent-encoded direction control in an address that is later decoded for display gets through. FillIn, for its part, takes the outside texts as they come. It counts their lengths for shareOut, and CutText cuts them to the share each one is given, so a direction control inside a page's address or title lands in the middle of our own sentence.

Fw now has a shared withoutDirectionControls, which removes the direction characters, written or percent-encoded in UTF-8, and changes nothing else. I use it rather than widening tidyTitle's own formatting check, so that titles, addresses and file names in every message follow one rule. In tidyTitle I apply it to the raw text first and then run the existing tidying over the result. Removing an escape can leave two blanks next to each other, and doing the cleaning first means they still collapse into one. In FillIn I clean the outside texts once, into a separate list, before anything is measured. The lengths given to shareOut, the text passed to CutText and the textOf lookup must all use the cleaned list. Otherwise the budget would be worked out for characters that are never shown, and a cut could fall where a removed control used to be. The program's own texts (own) stay as they are, because they are ours.

The file-name messages in the preferences and recents code need the same treatment, and they get it through the shared helper. Tests should cover a few cases. A title holding an unclosed override and a percent-encoded one should come out without either. A FillIn pattern whose outside text is mostly controls should fill its whole share with visible characters. A surrogate half should still become U+FFFD.